Whether a level counts as cleared is decided in several places, each comparing the gold left to zero on its own. These are the running update, the editor's play and watch endings, and the reachability analysis. They must never drift apart. An analysis or editor figure that disagrees with the game would mislead level designers. One rule should decide clearing everywhere.

In this file, backToEditorWithFigures and backToEditorWhenCleared set their cleared flag with game.goldLeft() == 0. The running update makes the same test inline, and the analysis compares a taken set against GoldSet::all. The rule is meant to be the same everywhere: the update clears the level when the last gold goes, before a death in that update counts. Nothing ties these copies together, so a change to the rule in one place would silently miss the others. I am giving the running-update header a single constexpr clearsLevel(goldLeft) and calling it here in both endings. That is better than keeping the comparison local, because the analysis counts gold itself and needs the very same predicate.

These two endings behave exactly as before. I only need the include of game/running_update.h. The analysis side also learns that a move ending in death still counts if it takes the last gold. A test should check that the editor's cleared figure matches the update's LevelCleared outcome, including a level cleared in the same update the player is caught.